The PDF reader still has several loading and decoding gaps that need closing, each pinned by a regression test. An object qpdf gives up on, such as an integer too large for 64 bits or very deep nesting, must never come back as a null the file did not write. An indirect object whose whole value is a reference must load as that reference. The TIFF predictor must handle several colours and bit depths. A predictor row wider than the cap must be refused before any memory is committed. The object-stream cap must hold for every filter, under full and short names. qpdf must print nothing to stderr.

The reader sits on qpdf, and qpdf has habits that leak into our model. When its parser gives up on a value, it substitutes null. Some of those warnings don't name the object, for example an integer beyond 64 bits, so the reader can't always tell a failed parse from a written null. I want three outcomes to hold. Strictly, such an object is an InvalidIndirectObject error with a message. Leniently, the object is missing and the object count drops to 3. A literal `null` stays a null in both modes. If a later qpdf clamps the value instead, the test should still accept that, as long as the result is not null. My cases are a huge positive integer in a dictionary, a huge negative one in an array, and 600 levels of nested brackets.

The second qpdf habit concerns an indirect object whose body is just "3 0 R". qpdf reads only the first number and returns the integer 3. I want the reference, so the reader has to recognise a body that is exactly a reference, allowing comments and arbitrary whitespace around it. Anything else after the first number, like "3 0 Q", I leave to qpdf, so it still gives integer 3. This is checked in strict and lenient mode alike.

On the value model, large arrays hold one PdfObject per element, so the object should stay within the size of a string plus eight bytes. The stream record therefore lives behind a shared pointer, and copies of a stream value point at the same record. Dictionaries built in memory, such as a font dictionary made to request an encoding, need a set operation that keeps keys sorted and unique. Replacing an existing key must overwrite it, and the empty key must be a legal key.

For predictors, the TIFF case adds each sample to the one `Colors` positions earlier within a row. It has to work at 4 and 16 bits per component as well as for 8-bit samples across two colours. A 16-bit addition must wrap: 0xFFFF plus 2 gives 0x0001. The more important fix is ordering. With 16 colours and 16777216 columns at 8 bits, the declared row is about 256 MB, while the data is ten zero bytes. The row width has to be checked against the cap before any row buffer is allocated, for both PNG predictor 12 and TIFF predictor 2. The result should be the size-limit error. I'll measure peak RSS with getrusage around the decode and require growth under 64 MB (ru_maxrss is in kilobytes here). That measure is coarse, but it catches an allocation of that size.

qpdf also decodes object streams itself at load time, so our cap has to apply there for each filter it knows. That means Flate, RunLength, ASCIIHex and ASCII85, under both full and abbreviated names. The test needs small encoders for each: a run-length encoder ending with the 128 marker, hex output ending with ">", and ASCII85 output ending with "~>". The payload is about 20000 bytes. Under a 4096-byte cap the load must fail with the size-limit error. With a cap equal to the payload size it must load, and object 4 must be read back correctly.

Finally, qpdf's warnings and errors have to stay inside the reader. The corpus test will capture stderr across the whole run and expect it empty. If anything still prints, that points to a path where qpdf's output isn't suppressed, which I'd need to track down separately.